The per-instruction name cache only answers for the exact thread-values object it was filled with. Every other thread misses and looks the name up again, even when that thread has no values of its own and would find the same variable. Threads running the same function should share the cached answer unless the name came from the thread's own values. A thread whose own value shadows the name must still see that value and never a shared answer.

Today CacheHit returns the cached variable only when the generation, the function and the threadValues pointer all match. The threadValues pointer is per thread, so a second thread running the same function always misses and goes back to LookUpByName. Keying on the thread is only needed when the name was found among that thread's values. If it was found in a module or elsewhere, any thread with an empty thread-values table would resolve it the same way. So I record in the NameCache whether the hit came from the thread's values, in a new bool inThreadValues. CacheHit then takes the t_Named itself rather than an opaque pointer, which lets it check GetMembers().empty(). It reuses the answer for a different thread only when the flag is false and that thread has no members. The header needs t_Named.h for this. Whatever fills the cache must set the flag, and callers must pass the t_Named. I probably still need to look at where inThreadValues gets set.

The edge case is a thread that owns a value of the same name. Its members are not empty, so it misses, looks the name up and gets its own value. That look-up is probably remembered with the flag set. A later unmarked thread then misses rather than taking the shadowing value. The test should pin that down. Create a marked thread with its own mark before any look-up. Two plain threads then share the module's mark and get 2, then 3. The marked thread gets 41 without touching the module. A plain thread after that gets 4, and the module's mark ends at 4.